Every start and close of the main window changes its saved size and position a little, because some desktops report the window frame only after the window is on screen. A start followed by a close with no user changes should write back exactly the geometry that was read.

Today ApplyWindowGeometry subtracts frameGeometry().size() minus geometry().size() from the saved outer size, then calls move(topLeft). FormCloseQuery saves frameGeometry() as it is at close. If the desktop has not reported a frame yet at restore time, the subtracted frame is zero. At close the real frame is known and gets added on top, so the stored size grows with each run. The position likewise depends on how the frame is reported at each moment.

I plan to record the frame margins known at restore in the header as a QMargins member, filled by a small const helper. I will place the client rectangle with setGeometry, offset by the left and top margins. At close I will add the same stored margins back to geometry(), which makes the two ends symmetric. When FFirst is still set at close, I will measure the frame live instead. FFirst probably means the restore never happened.

The clamp also needs to change. It currently uses kMinWidth and kMinHeight, and should use minimumWidth() and minimumHeight(). LoadSettings sets the minimum width, and that width grows by the memo's minimum width when logging is enabled.

A test should restore known numbers, simulate a frame that appears after show, and then close. It should check that the written width, height, left and top equal the input. It should also check that an off-screen position still falls back to the top-left of the primary screen.